The controller's flag bits, such as "mount data present", "inspection reminder on" and "runs on CNG", are written as bare hex literals like 0x01 and 0x08 in many places. Several modules each define their own private copy under a different name. Every reading and writing of these bits should use one shared, named definition, so that the meaning stays consistent and cannot drift between modules.

Right now the screenshot workshop setup sets the mount flag and the inspection flag with a literal 0x01. The workshop helpers do the same when they read or clear m_mountFlags and m_advancedFlags. Auto-setup has its own kCalibCngFlag, the write path has a local kAdvancedFlagCng, the reminder code has kInspectionReminderFlag, and the settings table keeps its own block of bit constants. All of them stand for the same protocol bits, but nothing ties them together. A single protocol header holding the named bits fixes that. I am choosing it over moving one module's private constant to a shared place, because these bits describe the controller's data and not any one screen.

The settings table uses a lot of these names, so there I pull them in with a using-directive and rename its leftovers to match (kAdvFlagAbsoluteMap becomes kAdvancedFlagAbsoluteMap, kSignal12V becomes kEngineSignal12V). The fuel-state 3 belongs with the diag data as CDiag::kFuelLpg. Bit values must not change at all. Existing tests of the inspection countdown, the mount dialog and the CNG switch should still pass unchanged, and the screenshot run should still show the mount data and the inspection reminder.